Three places read a table's column list from SQLite's extended table info, each with its own query and its own reading of the hidden flag. I want one shared way to list a table's columns, so that row copying, rowid detection and row comparison agree on which columns are generated.

Right now copyRows runs its own pragma_table_xinfo query against the 'source' schema. It inserts only columns whose hidden value is 0 and sets `computed` for anything else. rowidName runs a second query that lowercases names in SQL. The comparison side has a static columnsOf that filters hidden IN (0, 2, 3) and returns quoted identifiers. Three copies of one query invite drift. I will add a shared columnsOf that returns each column's name and raw hidden value as a Column, and let each caller decide. copyRows asks Column::generated() and shapeOf keeps every column whose hidden is not 1. rowidName compares names case-insensitively with toLower, because SQLite matches names without regard to ASCII case.

One subtlety: copyRows used to treat hidden 1 as computed. generated() probably covers only 2 and 3, so a hidden-1 column would now be inserted. I need to check whether copyRows can ever see virtual tables. Tests should pin down three things. A table with stored and virtual generated columns copies correctly. A column named "ROWID" pushes rowidName to the next alias. Generated columns stay in the row keys.